The program writes lists, times and units the same way whatever language the user picks. The test report's start time is always in the form 2026-12-14 00:23:02. Button lists are always joined with ", ", and neighbouring buttons are never gathered into a range. A unit can also be split from its figure at a line break.

Each language should write these its own way. Lists should be joined with the language's own word or mark. Dates should follow the locale but keep a four-digit year and drop the time zone. Units should be in the language's script and stay with their figure. This matters because a translated window that still writes English-shaped dates and lists reads as half done.

Today the report dialog formats its start time with a local helper, `localTime`, always passing it the fixed pattern "yyyy-MM-dd HH:mm:ss". The lamp figures join button names with a plain ", " through `buttonNames`. Neither helper looks at the language in use. I am moving the time into `shownTime`, next to `shown`. The lists go through `listed(numberRuns(...))`, so that runs collapse to "B4–B6" and the last item is joined by the language's "and".

For the time, I start from the locale's short date format and widen "yy" to "yyyy" when no four-digit year is present, so that a date is never ambiguous. For the clock I take the long time format, which has seconds, and strip its "t" and any "()" left around it. I could use the short time format instead, but that probably drops seconds, which the report has always shown. When the locale is C, which is what an empty language gives, I keep the old ISO form so the default output stays the same.

The edge cases are where locales differ. Spanish writes the hour without a leading zero (0:23:02). Chinese separates every item with 、 and has no "and". Russian writes the unit in Cyrillic. Every non-English case keeps a no-break space between 8 and its unit, while English keeps a plain space.

The test should pin one list, one time and one pulse-width item for each shipped language. I build the moment from a local QDateTime rather than a fixed epoch value, so the expected strings hold in any time zone the test runs in. `useLanguage` sits under ASSERT_TRUE, so a missing translation fails loudly instead of comparing English output. I reset to the empty language at the end so later tests are not affected. The test also needs the setting-items header for `pulseWidthItem` and QDateTime. Its include paths for the language headers still need a check against where they actually live.